The Tracker tab needs to play its own notes through the live part players, and through the render target when exporting audio. Today there is no way to look up a player without building it, and no way to rebuild just one part's players. So a changed Tracker part cannot be refreshed without throwing away every other player.

PartPlayers keys its players as "part|id". get() builds a player when the key is missing. dropUser() erases the "|u:" library patches, and clear() erases everything. That leaves two gaps for the Tracker. It needs to reach a player that may already be gone, since players can be dropped while their notes still sound. Calling get() there would quietly rebuild a player just to release a note. So I want a const find() that returns a null pointer when the key is absent. It also needs to rebuild only its own part when that part's setup changes. clear() would also drop every other part's players for nothing. So I want dropPart(), which erases every key that starts with the part name plus "|".

Matching on that prefix with the separator included matters. Without the "|", a part named "a" would also drop "ab". SceneSound will expose parts() so the Tracker can reach the live players. RenderRequest gains prepare and finish hooks so export uses the same route. Tests should check that find() returns null and builds nothing when the player is missing. They should also check that dropPart("a") removes "a|x" but keeps "ab|x".